Two problems today. First, the game's picture is drawn at its natural 768 x 672 in a window, so a window smaller than that cuts the edges off. A window of any size should instead show the whole picture, as large as fits at 8 : 7 and centred on black, the same way full screen does. The window also needs a sensible minimum size. Second, the vector display's quality can only be set before the window shows. A change made later, for example from a Preferences dialog, should take effect on the running display at once.

Right now the header comment says the picture is centred at its natural size, and paintGL asks placeGameArea for that natural size whenever there is no full-screen handler. When there is one, it asks for its pictureSize, whether or not it is actually full screen. In the window I want to fit the picture to the window with fitToViewport. I only want to use pictureSize when fullScreen->isFullScreen() is true. Fitting in the window is better than scaling by whole steps, because it fills any window shape the user drags to. Because the picture can now shrink with the window, GameWidget needs a floor. I'll use 320 x 280, which keeps the 8 : 7 ratio and is still large enough for the HUD's words to read.

For quality, setOverlayQuality is currently an inline setter that only stores m_overlayQuality, and initializeGL reads it once. I'll move it out of line. It will still store the value for a GL start that hasn't happened yet. It will also pass the value to m_frame.overlay() when an overlay already exists, since the overlay has its own setQuality. That makes the order of calls not matter: the value is either stored before the window shows or applied live. The overlay is made about 100 ms after the start, and the host may want to hook it, for instance onTurnedLight or startLight. So I'll add setOverlayMade, store the callback, and hand it to m_frame.onOverlayMade in initializeGL, before initGl runs. GameWidget simply forwards both calls, and its comment should now say the quality applies at once.

Tests should pin down several cases. A window smaller than 768 x 672 must get a game area that fits inside it at 8 : 7. Out of full screen, the picture size must be ignored. A quality set after the overlay exists must reach the overlay. And the overlay-made callback must fire exactly once.